The update tests need more from the shared test support than it offers. Today it can only run a tool and report its exit status. It cannot capture what a program prints, run it with extra environment variables or in another folder, or start it in the background so a test can stop it and everything it started. Separately, the helper that records a folder tree lives privately in one install test file and always walks the whole tree. Tests about updates and helper processes need these as common helpers, and the tree record must be able to leave out parts that vary.

The support file has `run_tool`, which waits for a child and turns its wait status into an exit code, and nothing else for processes. The tree recorder sits in the install tests as a local function. It maps each relative path to the file's content, "/" for folders, or "-> target" for links. I want one copy of it in support, taking an optional predicate on the relative path. When the predicate matches, the entry is not recorded and `disable_recursion_pending` keeps the iterator out of it, so a whole subtree, such as state a running process touches, drops out of the comparison. With no predicate it behaves exactly like the old local one, so the install tests only need a using-declaration and their copy goes away.

For processes I split starting from finishing, because some tests must act while the child runs. Starting makes a pipe, forks, and points the child's stdout at the pipe and its stderr at /dev/null so output stays clean. It overlays the given variables on the inherited environment with `setenv` and changes into `cwd` when one is given. It exits 126 if that folder change fails and 127 if exec fails, so a test can tell those apart from the program's own codes. The child moves into its own process group, and the parent calls `setpgid` as well. If only the child did it, a kill sent to the group right after fork could arrive before the group exists. A pipe failure gives back an empty value instead of forking.

Finishing reads the pipe to end of file before `waitpid`. Waiting first could deadlock once a chatty child fills the pipe. It closes the read end and hands back the raw status through an optional pointer, leaving the caller to decide how to read it. The one-shot run is just start plus finish. Tests should pin that captured output matches what the program prints, that the environment and folder take effect, and that killing the group also ends the child's descendants.